Parts of this test file say the same thing several ways. The screen-density test walks three different screens when one proves that a default-built Constants and the one-argument density read the main screen. A separate geometry test bundles centring, density, "px" stripping and percentages into one hard-to-read assertion. The two banner refusals for a bad "rtn" repeat the same expectation with different arguments. I want a leaner file that still pins each rule once and reads clearly. Across the suite, the room this frees should go to behaviour that has no direct test yet.

Right now the file opens with GeometryTest.CentreDensityPxAndPercentages. It packs five results into one tuple comparison: centerPosition for positive and negative input, density against an explicit Constants, and two removePx cases. It then checks that density over a zero width is infinite, loops six inputs that findPercentage must refuse, and compares two accepted percentages. It asserts a lot, but a failure in the tuple says little about which rule broke. ScreenGeometryTest.DensityReadsTheMainScreen sets the Linux system info to three native bounds in turn. For each, it checks default_width, default_height and Util::density(width, 844) against that row.

I mean to drop the combined geometry test from this file. Before I do, I still need to confirm that centring, "px" removal and the percentage refusals are covered by tests elsewhere. If any is not, it belongs in a focused test rather than this omnibus one. Once it is gone, kInf and the tuple, optional and cmath uses may have no callers left here. I have to check whether anything else in the file still needs them before trimming includes or the constant.

For the screen test, the claim in its comment is only that a Constants built with no arguments, and density called with one argument, read the main screen. One screen that gives a non-integer ratio makes that point. With 1242 by 2688 and a width of 828, the density is 1.5, so the test still tells the main screen apart from a default or from arguments. The other two rows give whole ratios and add nothing distinct. I keep the same vector comparison, with the expected dimensions written as doubles so the element types match. I set the bounds once through the dynamic_cast on the system info.

In RefusesWhatCannotBeSized, the "rtn" cases differ in both value and call shape. "0" is checked with a {600, 400} image, while "1.5" uses the default. Putting both Values in a loop with the same {600, 400} size makes clear that the refusal hinges on rtn alone. It also keeps the message "create banner rtn is zero or not a whole number.return." in one place. The edge worth keeping is that zero and a fraction both land on the same refusal. I should check that the {600, 400} size cannot cause a different refusal first for "1.5", since before it ran with the default size.

The same pass touches other test files. It drops the denied-permission registration test and inlines its helper at the one remaining use. It removes the script-element escaping test and the short-form extension test. It adds ImageCache tests for least-recently-used eviction, replacement accounting and refusing oversized or empty images. This file's share is only narrowing and regrouping. What its tests must still pin down is the 1.5 density and dimensions read from the main screen, and the single rtn refusal message for both "0" and "1.5".